The C++ sources are formatted inconsistently. Some short statements are wrapped across several lines, some long ones run past the line limit, and include blocks are out of alphabetical order. The whole codebase should match the project's formatter output so that diffs stay clean and reviews can focus on real changes.

In this file, the label's sizeHint override uses a multi-line body while the minimumSizeHint right below it is a one-liner. In AppBar::setSelectionMode, the p.setColor call is broken across two lines even though it fits on one at the project's column width. Neither break is needed. Other files have the opposite problem: argument lists that run too long, trailing comments aligned by hand, and include groups that are not sorted. So the right fix is one formatter pass over everything, not hand-edits to each file.

Behaviour must not change. Only whitespace, line breaks and the order of include lines should move, and every token stays the same. Reordering includes is the only step with any risk, if some header depends on an earlier include, so I still need to check that the project builds. A full build and the existing test run are enough to confirm it. No new test makes sense for a layout-only change.